When an audio server or device disappears while the engine runs, its stream stops silently. The engine still reports itself as running, and nothing is logged. A vanished secondary output is never brought back. The engine should notice such streams and log them as errors. A lost secondary output should be dropped and retried at the next start. A lost primary stream should end the run so that callers can see it.

Today the engine only learns that a stream has stopped when it is asked to stop it. getIsRunning keeps answering true after the primary stream's backend has died. stop then tries to close streams that are already dead. Stream threads must never wait on a control thread, so the callbacks cannot report the loss themselves. I plan to add a watcher thread that polls the streams' running state while the engine runs. When a secondary output is lost, the watcher logs an error, stops and closes that output, and leaves it in the list so the next start opens it again. The primary stream and the other outputs keep playing. When the primary stream is lost, the watcher logs an error, getIsRunning turns false and the secondary outputs stop.

The graph is not stopped at that moment. The next stop, start or the destructor stops it, and a stop after such a lost run succeeds. The header text has to say this, and also that the graph must outlive the run until stop. The test should check the exact log messages and which streams get closed. It should check that stop first succeeds and then reports that the engine is not running. It should also check that a start which fails after a lost run still stops the graph.